The start-up state is scattered across separate process-wide statics today: a file-level application name in the bloc repository, the type registry's `app()` singleton, `FlavorsConfig::instance()`, `SplashBloc::instance()` and a platform-services setter. Each test has to know which global to set and which one to clear, and there is no single way to reset the process between tests. We want one owner for these collaborators, reachable from the entry point and from tests, so dependencies are explicit and tests can set up and tear down cleanly.

Right now the splash process test sets the name through the static `BlocRepository::setApplicationName`, which writes a file-level `g_applicationName`. It registers the token store in `zentrel_network::TypeRegistry::app()` and hands that same registry to `ApiBaseHelper::initialize`, then reaches the bloc through `SplashBloc::instance()`. `orvantaMain` does the same sort of thing for the flavour, the captcha opener, the platform services and the service locator. Every one of these is its own hidden global. That is the root problem: nothing ties them together, and nothing resets them together.

I'm adding an `AppServices` object that holds all of them, with a process instance for tests and a `reset()` to wipe it. `orvantaMain` takes it as a parameter and pulls the flavour, session callbacks, type registry, clock and service locator from it. `BlocRepository` gets a reference to it instead of reading `TypeRegistry::app()` and the file static. I could have kept the singletons and added a reset to each one. That still leaves each caller guessing which globals matter, so one owner passed in explicitly is cleaner. `BlocRepository` keeps its injected-client constructor, so tests that supply their own `ApiBaseHelper` still work.

In this test, every access moves to the shared instance. The name, the registry passed to `initialize` and the token registration all go through `AppServices::instance()`. So does the splash bloc. The identity check should still pin down that asking for the splash bloc twice gives the same object. The version and build number assertions stay as they are. Other tests need the same treatment: the bloc repository test, and the flavour/colour test, which should clean up via `reset()` and use `AppColors::lookup()`. Anything else still calling the old statics will need a look.